The HTTP failure tests lock in a questionable detail: a status line such as "HTTP/1.1 200" with no reason phrase is treated as a failed exchange. That is not a behaviour we mean to promise. The suite should check only real contracts, so later parser work is not blocked.

In HTTPFailureTest, one case serves a raw "HTTP/1.1 200" reply with Content-Length 2 and body "ok", then closes. It expects the listener to see a ServerBusy status at 0 and at 1, the length 2, and "failed". That pins how the status-line parser reacts to a missing reason phrase. Many clients accept that form, so the current outcome is at best incidental. Keeping it as a test would make any change to that parsing look like a regression.

I could flip the expectation to success, but that means changing the parser, which is outside this tidy-up. So I drop the case and leave the refused-connection and watchdog cases as they are. RawSocketServer is still used by the other cases, so the helper stays. I still need to check whether any other test relies on this particular malformed-reply path.